The student list dialogs use opaque member names like edtcari, btncari, cxGrid1 and adoview, and handlers like btncariClick. That makes the code hard to read and maintain. I want readable English names throughout, with the same behaviour. Saved widget object names must stay unchanged.

StudentList exposes its search field, search button, grid and query model as public members. Their names are edtcari, btncari, cxGrid1 and adoview, and the search handler is btncariClick. The subclasses Tfinputdatasiswa and Tfdatasiswa reach into these directly. They also keep their own buttons with the same style of names (btntambah, btnedit, btnhapus, btnkeluar, btnfilter, btnprint…) and handlers named after clicks rather than intent. I'm renaming to searchBox, searchButton, grid, studentModel and search(). In the subclasses the buttons become addButton/editButton/deleteButton/closeButton and filterButton/printListButton/etc. The handlers become addStudent, editStudent, deleteStudent and filterByClass.

I deliberately keep the setObjectName strings ("edtcari", "btncari", "cxGrid1", "btntambah"…) as they are. Tests, stylesheets or lookups by name probably depend on them, so renaming only the C++ identifiers is the lower-risk choice. Every use in the constructor, showEvent, load, listChanged, openForm and the print lambdas has to follow the rename. Any other code that reads these public members still needs a check. A test should confirm the widgets are still findable by their old object names, and that pressing Return or clicking the search button still reloads the list.